The settings dialog's privacy tab has no clear, honest account of where mail and data go. Users should be told exactly which services DuzaZiver contacts (mail providers and, only on request, an AI service, unsubscribe addresses and image hosts), that there is no DuzaZiver server, account or analytics, and where passwords and mail are kept. Without this they cannot judge what leaves their computer.

The settings view test already checks the shortcut rows, the preset text and the account list. Nothing pins down what the privacy tab actually tells the user. That text has to match what the app really does. It contacts only the mail providers, plus an AI service, unsubscribe addresses or image hosts when the user asks. There is no DuzaZiver server, account or analytics. Passwords live in the keyring, and mail sits in a database in the home folder. I'm writing one plain statement that names every outbound destination, rather than several scattered notes, so it can't quietly fall out of date.

The test gathers the text of every QLabel under tab index 5 and requires one label to equal the full sentence exactly. That assumes the privacy page stays at index 5, which still needs a check against the tab order. An exact match is deliberate: if the wording drifts from this sentence, the test fails.